A callee who wants no more calls has no way to say so during the call. Pressing a key is only logged as a gathered digit, and the call ends. Campaigns need a configurable opt-out key that puts the number on the Do-Not-Call list immediately. An optional confirmation recording should then tell the callee the request was taken.

Today HandleDigit ignores digits until the call is answered. After that it stops the digit timer, appends "Gather Digits" plus the key to the result, shows it and calls endCall. Every key is treated alike. HandleWaveState, once playback finishes, either starts the digit wait (when gatherDigits is set) or ends the call. I'll compare the key with the campaign's optOutKey, using it only when it is exactly one character. On a match a new optOut routine records the key and "OptOut", and emits an optedOut signal carrying m_callNumber and m_callRow. Whatever owns the list can then add the number to Do-Not-Call at that moment instead of waiting for the call to end.

If there is a confirmation and the call is still active, I set m_confirming and reuse PlayNextFile with a one-item playlist. I don't build a separate player.

The m_confirming flag does three jobs. It makes the end of playback end the call rather than wait for more digits. It makes HandleDigit ignore further keys. It is cleared in ResetCallState. When the confirmation is empty, the call is no longer active, or the line reports an error on play, the call ends at once. Tests should cover:
- a matching key emits the signal with the right number and row
- a non-matching key still ends the call as before
- digits during the confirmation are ignored
- the call ends after the confirmation plays